Every path that runs a game against a recording, whether recording, replaying, timedemo, the test harness or the replay-check tool, repeats the same setup by hand, in subtly different orders. I want one shared way to run a recorded game so these paths cannot drift apart.

Today the launcher's record and replay functions, the test's LinkedGame::play and the check tool each install the recording's hooks, build a Game on the wrapped platform, attach watchGame, run it and call finish. The ordering matters: the recording's calendar clock and saved game must be in place before the ProcessState exists. Yet the check tool builds its state inside a block after install, and the test needs its own finish overloads because GameRecorder and GamePlayback differ on what finish returns.

I'll put a template in this header that takes the recording, a platform, a state-building callback and the command line. I use a callback rather than a reference to the state so install always runs first. GameRecorder::finish probably has to return the status so both recordings fit. A test should pin down that recorder and playback statuses survive unchanged through this path.